Controller tests build their setup from UpdateSetup, but they cannot say which file is the game client. Downloads now treat the client specially, for example by installing it with its execute bits. Tests need to choose the client path, and setups that do not choose one should keep the launcher's default.

Today make_controller copies the game folder, source, mirrors, public key and related fields from UpdateSetup into a Config. It never touches config.game.game_exe, so the client name is whatever Config holds by default. download_file now installs the client that game_exe names with its execute bits, and game_client_entry matches entries through names_game_client. So a controller test needs to decide which manifest path is the client, or deliberately name one that the manifest does not list.

I'll add a game_exe field to UpdateSetup and pass it straight into config.game.game_exe. Its default is "system/qx.exe", which the comment gives as the configuration's default name, so existing setups probably behave as before. The DownloadContext helper takes an empty default instead, which names no client there, and the two helpers should not be confused. A test should pin three things: the entry matching game_exe gets execute bits while others do not; paths that normalise to the same name still match; and a game_exe absent from the manifest marks nothing.